All sources sit together in one flat set of headers, included by bare name, so nothing shows which part of the code a header belongs to or what a file depends on. The code should be grouped into areas (model, layout, cli, exec, interp, codegen, base, view), and every include should name the area it comes from.

Today the test command's file includes everything by bare name: Commands.h, BoxPath.h, CArchive.h, the box classes, CSvgDC.h, CTavrinDoc.h, the CmdTest* helpers, and FileIO.h. That only works because one flat include path reaches all of them. Once the headers move into area folders, each of these has to carry its folder. The chart model and file I/O go under model/, the SVG drawing context under layout/, and the command and test helpers under cli/. I qualify each include with its directory and keep the include root at the level above the folders. I don't add one include path per folder, because that would keep the bare names and hide which area a file depends on.

The same edit has to reach every source and test file that uses these headers, including the test helper header. The build's include directories probably need a look so the new prefixes resolve from the source root. Nothing the command does should change, so the existing test and render runs should pass unchanged. The check that matters is a clean build with no leftover bare includes.